Under AddressSanitizer, the memory-bound checks in the damaged watch list and damaged config tests judge resident memory. That figure is inflated by ASan's quarantine and redzones, so the checks can fail for reasons unrelated to the program. These bounds should apply only in builds where the figure means something.

Today damagedWatchList and damagedConfig start a PeakMemory measurement. When the kernel gives a peak, they check with QVERIFY2 that the growth while reading stays under memoryBound. Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MB, and every allocation carries redzones. Peak resident memory there says little about our own reading code, so these checks can fail spuriously in the sanitizer build.

The soak test already had a LOOKOUT_ASAN detection of its own, in a preprocessor branch. Rather than copy that block here, I'm moving the detection into the shared memory header next to PeakMemory. There it becomes a constexpr bool memoryIsJudged, so each test gates with an ordinary condition. Here that means peakKnown && memoryIsJudged. The soak test and the hostile lobby test use the same flag. The hostile test should say in its output that growth is not judged, rather than warn that the peak is unknown. In normal builds the bounds must still be checked exactly as before.